The reader's options screen has its layout and key handling in one place, but nothing there draws it: the heading, labels, switch values, selection mark and the four gauges. I want that painting in the same module, so the screen stays consistent with its layout and can be tested.

Today this header holds the options layout: the heading and label table, kOptionsSwitchValueX at 120, kOptionsRowPitch at 21, and kOptionsFirstRowY at 30. It also has SwitchText, which gives "On " or "Off". Key handling lives in HandleOptionsKey. I'll declare PaintOptionsScreen, taking a platform::Painter, the client RECT, the ReadingSettings and optionSel. That means the header needs to include platform/painter.h. The function paints the whole screen every time and relies on the update region to limit what actually changes on screen. I prefer that over tracking repaint regions for each piece, because it keeps the function simple. It also reuses the existing constants, so the drawing can't drift from the layout.

The edge cases are the selection mark, drawn at kOptionsFirstRowY plus kOptionsRowPitch times optionSel, and the gauge markers. A larger bar value moves its marker further left. The function also has to put the previous pen and brush back on the painter when it is done. A test with a recording painter should check:
- the text positions,
- the mark's y for each selection,
- the marker x for given bar values,
- that the original pen and brush are restored.